In the start dialog, pressing OK for bookkeeping or rebuild accepts any year text that converts to an integer. It passes that text on without the check that Enter applies. A year that Enter refuses, such as "16", "1999" or "2051", can therefore be opened from OK, and a folder and lock get made for it. Non-numeric text only gives an integer error. OK should refuse the same years Enter refuses, with the same message, and should clear and refocus the field.

Today OnYearKeyDown checks the trimmed text with ValidYearText. If the check fails it shows "入力が間違っています\n再入力してください" and empties yearEdit. OnOkClick skips that check for kBookkeeping and kRebuild. It calls morvane::SetTargetYear directly, and a comment notes that only a non-integer stops there, with an error. Any integer then goes on to TakeYear, which probably creates the year's folder and takes its lock. So OK can open a year the list would never show. The fix is to run the same check before SetTargetYear. I am putting the refusal into one helper, AcceptYearText, so Enter and OK give the same message and the same reset. The helper also moves focus to yearEdit, so the user can retype right away. That is new behaviour on the Enter path as well, and it is harmless there.

The helper needs a declaration in the header, with its rule stated: four digits from 2001 to 2050. The old test expected the integer error for "20x6" and has to change. The new test should loop over "20x6", "16", "1999" and "2051". For each, it should expect the info message, no modal result, an empty edit, focus on yearEdit and no yearLock. At the end it should check that the root folder is still empty.